The ASE-to-ASC object exporter still reads and writes the shared session scene state: integer flags for "project has materials" and "this object is mapped", plus a stored material reference. Those flags must be reset by hand in the export loop. The exporter also carries private copies of integer-parsing shortcuts, and it cuts face lines at bare numeric offsets. It should take only what it needs from the export run and reuse the common text helpers. Its ASC output must stay exactly the same, so the converters share one set of parsing and line-writing rules.

Today the exporter pulls `run.session.scene` into `face_pass` and `export_object`. It reads `scene.project_mapped == 1` to decide whether a `*MATERIAL_REF` line counts, writes `scene.mat_ref` and `scene.object_mapped`, and then reads `object_mapped` back to get `mapped`. `run_ase_export` has to zero `object_mapped` on every pass so one object's mapping does not leak into the next. That is global state standing in for what is really a per-object fact. The run now carries the material catalogue, a boolean for whether the project has materials, the options (`axis_flip`, `texture_flip`), and a pace object for stop checks and progress. The exporter should read those instead. `mapped` becomes a local in `export_object`, and the reference becomes a member of the exporter, `material_reference_`. That member is only written when `mapped` is true and only read in the mapped branch of `face_pass`, so a stale value from an earlier object is never used. With that, the reset line in the loop simply goes away.

The file also duplicates number handling. `quick_number` is a fast path for a plain integer between blanks. `index_below` repeats that digit loop inline, and `append_field_number` has a third variant that copies digits as text after stripping leading zeros. The shared text module is gaining a plain-integer reader, and I would rather use it than keep three hand-rolled loops that each cap at 15 digits slightly differently. Where the old code went through `quick_number` only as a shortcut, such as the sub-material id, I can call `number_value` directly. The old comment itself says both read a plain integer the same way.

One thing needs care in `append_field_number`. It used to emit the trimmed digit string verbatim. Now it would format the parsed value through `append_number_text`. For ordinary indices and flags that should give the same text. I still want a test with leading zeros and with long digit runs near the helper's limit, to confirm the output does not change. In `index_below`, a negative plain integer must not become an index, so I only take the magnitude when `negative` is false. Otherwise it falls through to `asc::whole_count(number_value(...))`, as the old path did for non-digit text.

The face slicing uses offsets like `pB - 2`, `pS - 3`, `pS + 16`, `pM - pS - 18` and `pM + 12`. Each one encodes a label length plus a separator width. I will name the pieces: label widths of 2 and 3, a single blank, a blank and a tab. The smoothing and mtlid starts will come from the keyword constants' sizes, so every offset is tied to the text it skips. The arithmetic has to come out identical. For example, `pS + 16` must equal `pS` plus the smoothing label's length, and `pM - pS - 18` must equal `pM - 2 - smoothing_start`. A test should check a full face line, including the `*MESH_SMOOTHING` and `*MESH_MTLID` tails and an empty smoothing field.

Around this, the input type changes to the shared line cursor, whose methods are `line()` and `number()` instead of `current()` and `counter()`. The includes move to the format headers. The "Face " prefix will come from `asc::append_face_start`, matching the vertex lines. The ASC re-export and the material-list reader are being moved to the same names, so they stay consistent with this file.

Tests should pin down several things. Byte-identical ASC output for mapped and unmapped objects, with and without axis and texture flip. An unmapped object after a mapped one stays unmapped. A `*MATERIAL_REF` is ignored when the project has no materials. An out-of-range sub-material id still drops the object.